Today oxlane can only start following a growing log after the user turns on View > Follow in the window. Users want to open a log straight into follow mode from the command line with `--follow`, and the help text should document it. Using it with `--export` or `--steps` should be a clear usage error.

Right now the usage line reads "oxlane [LOG]". Nothing in the help mentions following a log. In the argument loop of Parse, an argument such as "--follow" falls into the generic "unknown option" branch. Opening the window in follow mode means wiring the flag into the window-opening path, which probably sits outside this loop and still needs a look. Here I update the usage line to "oxlane [--follow] [LOG]" and add an option description that points at View > Follow. That way users can tie the flag to the menu item.

The loop I am touching handles the export and steps command lines. If I let "--follow" reach the "unknown option" branch there, the user would be told the option does not exist, which is misleading. So I give it its own UsageError that says it belongs to the window and does not combine with --export or --steps. It returns exit code 2 like the other usage errors. Tests should pin down three things. The help text shows the new usage line. "--follow LOG" still opens the window with no exit code. "--follow --export LOG OUT" is a usage error with code 2 that touches nothing.